The program test file doesn't match the project's formatting rules. Single-statement `if` bodies, one-line lambdas with several statements, and member functions that cram several statements onto one line sit beside code that is laid out across lines. The brace-initialised table in the Esc-key test also runs past the line width. Running the formatter on the file today produces changes, so any formatting check fails and unrelated edits pick up noise. I want the file to come out of the formatter untouched, with every test behaving exactly as it does now.

The test file defines `TestForm` and `EscForm` and contains the `ProgramTest` and `ListItemsTest` cases. Much of it is written tightly. Several places put a condition and its body on one line: `if (KeyAscii == 'x') KeyAscii = 0;`, the `replaceWith` and `moveFocusOnKey` checks in `OnText1Key`, the `pressesNothing` check in the `EscForm` constructor, and the `c.onButton` branch with its `else`. The range-for in `SortedListsOrderWithoutRegardToCase` also has its body on the same line. The `Command1` and `Timer1` handlers in `TestForm` are single-line lambdas holding several statements and nested ifs. `Form_Load` packs `loads++; Show();` into one brace pair.

The related application and framework files get the same treatment. `Form::RouteKey`, `Form::Find` and the `Form25`, `Form5` and `Form46` handlers all move their if bodies onto their own lines. Out-of-class one-liners such as `Form25::Form_Load` become full blocks. Long `MsgBox` calls rewrap at a slightly narrower width. So this file is one piece of bringing the whole codebase in line with a single formatter configuration, and I want the tests to end up in the same shape as the code they exercise.

The rules I'm following come straight from that configuration, not from my own taste. An if body always goes on its own line, including the `else` arm. A lambda that can't fit cleanly on one line, because it holds several statements or an `if`, gets a block body with one statement per line. Short single-statement lambdas like `[this] { changes++; }` and `[this] { checkClicks++; }` stay on one line. Inline member functions with a single statement, such as `Form_Unload` and `Form_Click`, also stay as one-liners. Only `Form_Load`, with two statements, opens up. The `cases[]` initialiser in the Esc test no longer fits, so it breaks after the opening brace and the four rows go on a continuation line.

I could reformat the whole tree in one pass, or tweak the configuration so the existing compact style survives. The rest of the change already commits to the stricter layout, though. Keeping the tests on the old style would leave the formatter check failing on this file. So I just run the formatter over it, rather than hand-editing and risking drift from what the tool produces.

The edge case I care about is meaning. Splitting `if (unloadOnClick) this->program().Unload(*this); afterUnload = true;` must keep `afterUnload = true` outside the condition. That assignment runs even after the form unloads itself, and the tests probably rely on it. The same goes for the `Timer1` handler: `ticks++` runs unconditionally, followed by two independent checks on `boxInTick` and `tickWork`. The new indentation has to make that structure visible without changing it. The `if`/`else` in the Esc loop has to pick `Command1` or `Text1` exactly as before.

No new test is needed, because behaviour shouldn't move at all. The existing suite should build and pass unchanged, including the Esc-key case table with its four rows, the `ProgramTest` cases that count clicks, ticks, loads and unloads, and the sorted `ListItems` ordering. Running the formatter on the file a second time should produce no further edits, which confirms the file is stable under the configuration.